On the Vexo form, pressing T to start a test can swallow the next unrelated keypress. When the form takes the T shortcut, the following KeyPress is discarded even if it is some other character, so real typing gets lost. Only the shortcut's own character should ever be suppressed.

Form_KeyDown sets mbKeyTestTaken when it handles the T shortcut (the handler body past the guard isn't fully in front of me, but Form_KeyPress relies on that flag). Form_KeyPress then zeroes KeyAscii for whatever character comes next and clears the flag. If the KeyDown that took the shortcut never produces a matching KeyPress, the flag stays set. The next KeyPress, which could be any ordinary character, is then blanked. Nothing resets the stale flag at the start of a new KeyDown either.

I'm fixing it in two places. First, I clear mbKeyTestTaken at the top of Form_KeyDown so each key event starts clean. Second, in Form_KeyPress I only zero KeyAscii when it is 't', 'T' or 20, the control character Ctrl+T produces. Other characters pass through. A test should press T and check that no 't' gets through. It should also check that a following different key, and a KeyDown for a non-T key, still deliver their characters.